The document title in the PDF information dictionary comes out wrong for many ordinary characters. A matter named with an em dash, curly quotes or a euro sign shows different, unrelated characters in PDF viewers and in pdfinfo, even though the same name renders correctly on the page. The title should read back as the original text for every character the info string encoding can express, with '?' for anything it cannot, such as CJK. Page text must keep working exactly as it does now.

Right now the `PdfDocument` constructor runs the title through `to_win_ansi` and hands the bytes to `HPDF_SetInfoAttr`. The comment there assumes code page 1252 matches the PDF's own text encoding. That holds for ASCII and for most of Latin-1, but byte strings in the information dictionary are read as PDFDocEncoding. The two encodings assign mostly different characters to 0x80..0x9F. So an em dash, which is 0x97 in cp1252, is read back as whatever PDFDocEncoding puts at 0x97. The curly quotes, the bullet and the euro sign (0x80 in cp1252) get scrambled in the same way. Page text is unaffected because the fonts really are WinAnsi, so `to_win_ansi` stays as it is for that.

The fix is to encode the title with PDFDocEncoding. I'll add a table for its 0x80..0x9F block alongside `kCp1252High`. Its last slot, 0x9F, is undefined, so I store 0 there. The existing `c != 0` guard in the lookup already stops a zero entry from matching. PDFDocEncoding also differs inside the Latin-1 range: the euro sign sits at 0xA0, and 0xAD is undefined. That means U+20AC has to map to 0xA0 explicitly. A no-break space (U+00A0) and a soft hyphen (U+00AD) have no byte and must become '?' rather than passing straight through as Latin-1.

I could write a second encoder that copies the whole loop, but the two code pages share the same shape: ASCII below 0x7F, Latin-1 from 0xA0, and a 32-entry table in between. So I'll generalise `win_ansi_byte` into one lookup that takes the high table plus a list of Latin-1 code points to refuse. The UTF-8 decoding loop moves into a small template that takes a per-character callback. `to_win_ansi` then passes `kCp1252High` with no gaps, and the new PDFDocEncoding function passes its own table, the gaps 0xA0 and 0xAD, and the euro special case. The cp1252 behaviour should come out identical, and the existing `TextIsConvertedToCodePage1252` test should confirm that.

An obvious alternative is a UTF-16BE title with a byte order mark, which would keep even the CJK character. But the attribute is passed as a C string, and UTF-16 bytes contain NULs that would probably truncate it there. I'd want to check how libharu handles info strings before going that way. PDFDocEncoding covers everything the matter names realistically need, so lossy '?' for the rest is acceptable.

Some edge cases need care. Control characters still turn into '?', as before; for the title the reason is mainly that a NUL would cut the C string short. Code points above U+00FF that appear in neither table also become '?'. Whatever `decode_utf8_at` produces for malformed input simply goes through the same lookup, so it most likely ends up as '?' too. Mixing up the gap check with the ASCII range is a risk, so the gap check only applies inside 0xA0..0xFF.

The test should render a matter whose name mixes an em dash, a middle dot, ü, curly quotes, the euro sign and a CJK character. It should then check pdfinfo's Title line, which must read the same text back with only the CJK character replaced by '?'. The same test should also check that the page's own line still comes out as before through the WinAnsi path. The middle dot and ü guard the plain Latin-1 pass-through; the dash, quotes and euro guard the new high table and the 0xA0 mapping.